Category-cost keys are folded to lower case, but the project's other case-insensitive key handling probably folds ASCII to upper case, so keys folded in different places may not match. Cost keys should fold the same way. The work-order statement helper appears to be dead.

Today `RunCategoryCosts::foldedKey` takes `key.toText()` and rewrites every byte from 'A' to 'Z' into lower case with its own loop. Bytes outside that range pass through untouched, including multi-byte UTF-8 such as Chinese text. I suspect the rest of the code normalises to upper case through `values::upperAscii`, though I still need to confirm that. If so, a key folded here and a key folded there differ, and lookups between them silently miss. Calling `values::upperAscii` directly removes the duplicate loop and makes the direction the same everywhere. I am not flipping the loop to upper case in place, because that would still leave two implementations that could drift apart.

The edge case to watch is non-ASCII text. It must still pass through byte for byte, so I need to check that `upperAscii` only touches a–z. I also need to look for any callers or stored data that rely on lower-case folded keys, such as map contents or comparisons.

`workOrderCategoryStatement` looks unused now that the work-order reader prepares its own statement with the PO parameter. I will delete it, and its declaration too if it has one.

A test should check three things. Keys differing only in ASCII case fold to the same value. That value is the upper-case form. Non-ASCII bytes are left unchanged.